In the request-serving windows, when Save or Print & Save refuses a quantity that was typed but never confirmed with Enter, the refusal message appears and nothing is written. The pharmacist's next keys, though, do not land back in the quantity editor the way they do after Enter refuses. They should: the editor should keep the focus with its text selected, so typing corrects it and the next save posts it. Coverage is also missing for two cases. One is a click on another line's non-editable cell before saving. The other is each of the take-home window's three save buttons.

Today a save first runs commitTyping, which takes the GridEditor by const reference and a commit callback. When the editor holds pending typing and the window's commit refuses it, the helper returns false and the save stops with nothing written. Nothing else happens. Focus probably stays on the save button the pharmacist clicked. That button and the grid under it take no quantity keys, so the pharmacist has to click back into the cell to fix the number. After Enter's refusal the keys stay in the editor, and the save road should match that.

The cause is that the helper only reports the refusal and does nothing about the editor. It cannot: with a const editor it has no way to give the text box focus. I will change it to take a non-const GridEditor&. On refusal, if the editor is still open and its text box is enabled, it calls setFocus on the text box and then selectAll. I will not move focus when the editor has closed or its box is disabled, because then there is nowhere sensible to put the keys. The declaration moves out of the header that holds putGridOnEditor and the scan helpers, and goes next to keepTypingForSaves, since both serve the saves. The comment on commitPending should also say that the editor keeps the focus on refusal.

I could fix focus inside each window's save handler. But every window already passes through this one helper, so doing it once keeps the windows consistent. It also means a window cannot forget the step. Every caller has to pass a mutable editor now, and I still need to check each call site compiles.

In this test, the Refused road currently stops after checking that nothing is written, the window is still visible, and the cell shows the confirmed value. I will extend it. Focus must be the editor's textBox, and its selected text must be the refused quantity. Then I type the good quantity, answer Yes where the window asks before saving (the refill window does), and click save again. With that, the stock card check can run for every road. It expects the confirmed quantity and amount only for ClickElsewhereFirst and the typed ones otherwise, so the refused road must end by posting the corrected figure.

The new ClickAnotherLineFirst road covers the click on line 2. The cell clicked opens no editor: the description column in the request windows and the item column in the refill window. After the click, the grid's Row must be line 2 while the editor is still pending over line 1. The save must post line 1's typed quantity, and line 2's stock card must hold its own quantity. That is 21 of 10002 for in-patient, 10 of 10006 for out-patient, and 60 of 10006 for the refill. This pins down the rule that a commit belongs to the editor's cell, wherever the current cell has gone. WindowRow gains otherLineCol, otherItem and otherQuantity. Rows left at zero mean a single-line window and skip this road, as the take-home rows do.

The take-home window has three buttons that save: cmdPinrtPresSave, cmdSave and cmdPrintSave, which prints and saves. A single row only exercised the first. So I will split it into TakeHomePrintSave, TakeHomeSave and TakeHomePrint, with the same figures and refusal text. That way every road but ClickAnotherLineFirst, including the refused one with its focus check, runs through each button. If one button skips the commit, the test will catch it.